Recording from an external sequencer goes wrong in two ways. When the sequencer sends Stop but keeps sending its MIDI clock, which many do, the recording runs on and fills the pause with empty time. After Stop, a Start that plays the song again from the top should pick up at the next bar line of the recording, and a Continue should pick up exactly where it stopped. Separately, a style made from a capture does not take the capture's tempo and metre, so a 6/8 capture comes out as a 3/4 style. Saved and exported styles should carry both.

At present, `RecordEvent` handles Start and Continue by clearing the start delay and `waiting_`, and then it returns. It ignores everything while `waiting_` is set. Each Timing Clock writes one clock to the writer and advances `clocks_`. Stop (0xFC) gets no handling at all: the recorder never receives it, so the clocks that keep coming while the sequencer is stopped still advance the recording. The transport also never forwards Stop to the capture hook, so that hook has to let Stop through. I will add `kStop` to the statuses it passes to the recorder.

In the recorder, Stop sets a `stopped_` flag. While that flag is set, incoming clock and note events are dropped, the same way `waiting_` drops them. Continue clears the flag and nothing more. Start also clears it, but if `clocks_` is not on a bar line, the recording first has to move up to the next one. I will close any notes still sounding, so they end where the sequencer stopped, and then write the rest of the measure as clocks. If that jump reaches `MeasureLimit`, the recording stops through `transport_.StopCommand()`. I considered letting a Start restart the recording from zero, but that would throw away what was already recorded. Moving up to the bar line keeps each take lined up with the measures. The measure length in clocks is currently computed only in the clock branch, so I need to hoist it. It stays `max(MeasureSixteenths, 4) * 6`. `ArmRecording` has to clear `stopped_` so that a stale Stop from an earlier take cannot hold up a new one.

There are some edge cases. A Start that arrives exactly on a bar line adds nothing, which also covers the very first Start at clock zero. A Stop sent before the first Start only sets the flag, and the first Start clears it. The `return` after a measure-limit stop matters, because otherwise `stopped_` would be cleared after the recording has already ended.

For the capture, `FinishCapture` currently sets only the transport's tempo. The style's channels keep whatever tempo and measure length they had before. I will also call `Channels.SetTempo` with the clamped tempo, and call `SetMeasureLength` with a value derived from the transport's metre. The metres counted in eighths, 6/8 and 2/8, have to be stored as a negative measure length, because that is how the style player knows to play them on eighth-note beats. I will look the metre up by name in `kMetreNames`, with the index clamped to 0..8. Comparing the name is clearer than hard-coding indexes.

The tests should cover several things. A 4/4 capture should give a tempo of 100 and a measure length of 16. A 6/8 capture should give -12 and its own tempo. A sequence of Stop, then clocks, then Continue, then Stop, then Start should produce exactly the expected note times: no time is added during the pauses, and the last take begins on the next bar line. The recorded clock count during a pause should not change. The JACK capture test could also pause halfway and continue, to check the whole path end to end.